VelundZUL can only be started by the run driver to execute a script for an event. There is no way to check prepared FTP script files beforehand without running them. Users want `VelundZUL --check FILE...` to read and report on the given scripts without executing anything.

Today main always goes straight into installSignals, then ownFolder and configuration loading, on its way to running a script for one event. The only supported invocation is the single "true|SCRIPT|EVENT" argument from the run driver. To validate scripts, someone has to run them for real. I want a read-only mode that exits before any of that setup: no signal handlers, no config, no event lock. So the test for "--check" in argv[1] comes first in main, and everything after it is handed to a separate checkScripts routine in runner/Check. It writes its report to stdout and errors to stderr, and its return value becomes the exit status.

I keep the parsing out of the Invocation code on purpose. That code is built around the driver's pipe-separated form, and mixing a flag into it would blur the two paths. Edge cases to handle: "--check" with no files (the empty range probably needs a usage error from checkScripts), missing or unreadable files, and a plain driver argument that is not the flag, which must still fall through unchanged. Tests should pin down that check mode creates no lock and executes nothing, and that the exit code reflects whether any file failed.